Several simulation files each keep their own private fallback for "no surface table loaded", so the same empty-table helper is copied in many places. The surfaces header also keeps its own tic-length constant. One shared fallback is wanted, so surfaces behave the same everywhere and the copies cannot drift apart.

Today the bike step code, the wheel-contact code and the world code each define their own file-local `no_surfaces()`: a static empty `SurfaceTable`. Each caller then writes `ptr ? *ptr : no_surfaces()`. The header already says an empty table gives a record of defaults from `surfaces_get`, so this fallback belongs beside `surfaces_get`. I will declare one accessor there that takes a possibly null `const SurfaceTable*` and returns either the table or a single static empty one. The copies then go, and each call site becomes a single call. Returning by reference is fine because the static outlives every caller, and C++ function-local static setup is thread-safe.

The header also has `SURFACE_TIC_SECONDS` (1/128 s). Other places hard-code `128` for tics per second, and those are moving to a shared `TICS_PER_SECOND`. So this second copy of the tic length should go too. Anything that still reads it needs a look, probably to use the shared constant instead. A test should check two things. A null pointer must give a table where `surfaces_count` is zero and `surfaces_get` gives defaults. A non-null pointer must give back the very same object.